Archive entry names, the build's executable and paths from an old manifest are each read by their own path rule. The rules can disagree: an executable given as "bin/" with no folder entry finds no root prefix. Everything should read names one way.

Today the planner uses normal_relative_path, the unpacker has its own unpack_relative_path, and the launcher uses executable_relative_path. Each turns '\' into '/', drops empty parts and refuses drives and roots; the unpacker also drops "." and lets ".." remove the part before it, while the other two refuse a leading "." and any "..". None of them records whether a name ended in a slash, so a trailing slash just vanishes. The hostile test leans on this split: it checks that a planned path is a fixed point of normal_relative_path, and its comment says planning is stricter than unpacking. Because the rules are separate, the manifest and the unpacked files can drift apart. The root-prefix lookup also takes the executable string as given, so "bin/" only matches through a "G/bin/" folder entry.

I want a single entry_path that returns the path together with a folder flag, and an executable_path built on the same rule. Then planning, unpacking, the fuzzer, setup and full_install all agree, and I keep no separate strictness for planning. remove_dropped must also skip anything that reads as a folder, not only paths that fail to parse. In this test, the check becomes that entry_path(f.path) equals ArchivePath{f.path, false}: a planned file reads back as itself and never as a folder. The comment should say planning and unpacking share one rule. The plan tests need to pin "bin/" with no folder entry and backslash names under a root. The Windows-rule cases that move out of the plan and launcher tests probably belong beside the shared rule's own tests.